Encode builds the file by reserving room, writing the header, then deflating straight into the vector at an offset it works out by hand from the fixed header size and the clipped version and name lengths. It then goes back and patches the compressed-size field at a position also worked out by hand. If the header layout ever changes and that sum is not updated, the output is silently corrupt. I want the encoder to write every header field in order, with no hand-kept offsets. It must produce exactly the same bytes as today, so existing recordings and decoders are unaffected.

Today Encode sizes the body with a CountingSink, writes it, and then reserves `file` for headerBytes plus deflateBound plus kChecksumBytes. headerBytes is kFixedHeaderBytes plus the clipped gameVersion and name lengths. After the header goes through the Writer, including a placeholder U32(0) for the compressed size, the code resizes `file` to its capacity and points deflate at `file.data() + headerBytes`. It then trims to headerBytes plus total_out and overwrites the four bytes at headerBytes - 4 with the compressed size, one byte at a time. So headerBytes is a second, hand-kept copy of the header layout. Nothing checks it against what the Writer actually wrote. If the two disagree, deflate overwrites header bytes or leaves a gap, and the size patch lands in the wrong field. It also uses `file.capacity()`, which may exceed the reserved amount, as the output limit.

My plan is to deflate first into its own vector sized by deflateBound, assert Z_STREAM_END, and shrink it to total_out. Then I build the file in one forward pass: reserve the exact final size, write the header with the real compressed length in place of the placeholder, append the compressed bytes, and then the CRC. I move the Header, gameVersion and name locals down next to where they are used. The cost is one extra buffer and one copy of the compressed data. I accept that, because there is then no offset arithmetic left, and both vectors are still allocated once at their known size. I considered keeping the in-place approach and adding an assert that the written header length equals headerBytes, but that only catches the mismatch instead of removing the second copy of the layout.

The edge cases stay as they are. An empty body still gets a nonzero deflateBound and finishes in one deflate call. The `uInt` casts for avail_in and avail_out keep their existing limits. The CRC is still computed over everything in `file` before it, now including the compressed bytes appended by `w.Bytes`. Whatever reads these files probably needs no change, since the layout is meant to be identical. I should still check that VectorSink appends rather than writing at a tracked position.

A test should pin down byte-for-byte equality with what the current encoder produces for a few recordings. Those should include one with gameVersion and name at or over their clip limits, and one with an empty body. The test should also check that the compressed-size field equals the length of the deflate stream that follows it, that the trailing CRC matches, and that decoding round-trips.